When a database operation fails, the failure can reach the top-level error guard as a generic exception. The user then sees SQLite's raw English text, such as "syntax error", or sees the failure reported twice after TDtm already showed "MSG C03". We want every database failure to show MSG C03 exactly once and log it once, with the engine's text kept in the technical log. We also want tests to be able to make a chosen database call fail on demand, so these paths can be exercised.

Right now ErroBanco holds only a message and a code. The helper that logs a failure and shows C03 lives in an anonymous namespace in the implementation file. It takes an event and a detail, and the engine's what() is not part of the log line. Protegido catches ErroBanco as a plain std::exception. It has no way to tell that TDtm.P or TDtm.E already warned the user, so it can repeat the report, and it can show the English engine text.

I will give ErroBanco a third constructor argument, mostrado, defaulting to false, read through Mostrado(). TDtm.P and TDtm.E can then throw errors marked as already reported. The header will declare TextoMsgC03 and a public AvisarFalhaDoBanco that takes the exception. The log line becomes "<evento> | <what()>" with the sentence as the human detail, and only C03 is shown. Protegido gets its own ErroBanco branch that calls AvisarFalhaDoBanco only when Mostrado() is false. I prefer a flag on the exception to a global "already shown" state, because the flag travels with the error and cannot go stale. The test helper LinhasLog must count both the bare code and the "code | detail" form.

For testing, FalharChamadaDoBanco(n) resets a counter and makes the n-th counted call throw an I/O ErroBanco. Counted calls are statement preparations, steps, and BEGIN/COMMIT/END/SAVEPOINT/RELEASE; rollbacks are never counted, so cleanup cannot fail. A step that fails must close the query and mark it at end. Tests should check that the syntax-error text lands in the technical field and never in a shown message.